The simulated controller used in tests can only misbehave in transport-level ways, or by sending an upload that cannot be parsed. It cannot return an upload that parses cleanly but differs from what was loaded. The load-controller command is gaining a read-back check, so the simulator needs faults that alter one message byte or one register width. That lets tests prove the check reports real mismatches.

Today uploadFrames builds the register frame from m_registers. When GarbageUpload is set, it sends a frame naming register 99 instead. After that it appends m_messages unchanged and then the configuration frame. Nothing in this path can produce a well-formed upload whose content differs from what the device holds. A read-back comparison therefore could only be exercised on the error path, never on the difference report. I am adding two faults, ChangedMessage and ChangedRegister, each with a name that FaultFromName understands: "changed-message" and "changed-register". For the register fault I copy the table and leave the device's own state alone. In the copy I find the first entry after index 0 with a nonzero Width and bump that width up by one. If it is already at MaxRegisterWidth I take one off instead, so the value stays in range and still parses. If no entry has a width, I change nothing.

For the message fault I increment the byte just before the last message frame's end byte. That leaves the frame's delimiters intact, so parsing still succeeds. It only applies when there are messages and that frame is longer than one byte. The configuration frame is appended after this, so it is not touched. The header enum needs matching comments. Tests should drive a --verify load against each fault and expect a failure that names the differing message or register. A clean device should report that it holds what was sent.